The SVG charts only have linear axes. Quantities that span several orders of magnitude, such as rates that run from 1 to 10000, get squashed into a corner. Measured points also cannot be drawn as bare markers without a connecting line. Charts should be able to use decade-based logarithmic x and left-y axes, with readable decade labels, and should be able to draw series as markers only.

Right now Series, Panel and Chart in the header describe only linear plots. NiceScale rounds every axis to steps of 1, 2 or 5 times a power of ten, and TickLabel labels the ticks. I want a log switch on the Chart for the shared x axis and one on each Panel for its left axis. The second axis stays linear. I also want a per-series choice to hide the line so that measured points appear as markers only. I would rather not teach every pixel mapping about logarithms. The renderer can convert a copy of the chart to decimal logarithms first, and values of zero or below, which have no logarithm, become NaN gaps. After that, extents and the mapping to pixels keep working on plain numbers.

The header needs two new helpers. DecadeScale snaps the range outward to whole decades and thins the ticks to every few decades when the span is wide. A single point still has to get a one-decade range. DecadeLabel turns exponents into "0.01", "1" or "10000", and uses "1E6" or "1E-4" outside that band. Tests should pin these scales and labels. They should also check that 10 falls halfway between 1 and 100 on the plot, and that a zero value breaks the line.